Command-line commands that edit the settings folder can interleave with another Drovane's save, and can also change files that an open window will later overwrite with its own copy when it closes. Such commands should either change the folder as one uninterrupted step or refuse and say why.

Right now a CLI command that edits the folder loads the settings, changes them and saves, with nothing tying those steps together. Another process's save can land in between. Separately, the window now keeps its own copy and writes it back on close, so any CLI edit made while a window has the files open gets silently undone. The store already offers an EditScope for the edit lock and holder(FolderRole::Window). Each command could check both itself, but that would repeat the same refusal logic in every command. So I'm adding a small RAII object next to reportSave in this header. It takes the scope, holds it for its whole lifetime, and also checks for a window holder.

The object converts to false after it has printed the reason, and status() returns exitstatus::FolderInUse, which the command can return as its exit code. Two cases need to be kept apart. If the lock cannot be taken, the message is prefixed with "Not changed:" and the scope's error. If a window holds the folder, the message comes from editRefusedMessage. The edit lock stays held even when a window holds the folder, until the object goes away. That is harmless, but the command should return promptly. Each command that edits the folder still needs to construct one at its top, so those call sites need a look. Tests should cover three things. A command run while a window lock is held must leave the files unchanged and exit with FolderInUse. A busy edit lock must give the "Not changed:" message. Nested WriteSettings calls inside the scope must still save.